The system test for opening files in the shell builds the whole test environment just to see which paths get opened, and so does every file-only test in the suite. These tests should depend only on what they actually use, so they stay small and keep working when the heavier fixture changes.

Right now ShellOpenIsRecordedInTests makes a test::TestEnv and reads env.opened to confirm that ShellOpen("/tmp/made.rm") went through. TestEnv also sets up global settings, a program folder, scripted dialogs and a temp folder. The shell test needs none of that. It only needs a record of the opened targets. Other tests (ini, settings store, BMP saving) also pull in TestEnv when all they use is Path, WriteFile and ReadFile. I'm moving those onto a plain temp-folder helper, and TestEnv will wrap that helper internally.

For this test I register a lambda through SetShellOpenHook. It pushes each target into a local vector and returns true. After the call I reset the hook to nullptr so no later test sees a dangling capture. I reset it before the EXPECT_EQ, so even a failed comparison leaves the hook cleared. The test should pin down three things: ShellOpen returns true, and exactly one target is recorded, and it equals the given path. Dropping the test_env.h include here needs a check that nothing else in the file still uses it.